Results from `run` and `report` can only be saved as an HTML page or a folder. A run's results should also be writable as an .xlsx workbook or as CSV tables, for both fresh and stored runs, so they can be opened and charted in a spreadsheet.

Right now `report_command` loads the stored run and its files from the store. It writes HTML only when `html_path` is set, then either returns or goes on to fill `--dir`. The options struct already has `xlsx_path` and `csv_path`, but only convert, export and template use them, for project sheets. So I'm widening those options to mean "the results" for run, pass and report. In `report_command` I'll call a results writer for a stored run whenever either path is set. The call goes right after the HTML step and before the early return on an empty `dir`, so it still happens when `dir` is empty. `run_command` gets a matching call for a fresh run. It has to come before the HTML step, because that step moves `results` out.

The parser has to stop rejecting a report that gives only `--xlsx` or `--csv`. The workbook writer also needs some changes. Results workbooks should keep every number a number, with formats and a bar chart, while project workbooks keep their exact-text fallback through `exact_numbers`. Tests should cover these cases: report with only `--csv`, report with both `--xlsx` and `--dir`, and a project workbook that still round-trips its seventeen-digit numbers.